Printing the hydraulic motor data table sends it straight to the default printer. The user never sees a preview and cannot pick a printer, a page range or other print options. The table should be previewed first, and the user should be able to choose settings or cancel before anything is printed. When there is no default printer, the user should still get the "no printer" message and see no preview.

Today PrintMotorTable builds a QPrinter for the edition and reports NoPrinterMessage if there is none. It then fills in the title, version line and decimal separator and calls PaintMotorTable directly on that printer. If painting fails it reports PrinterFailedMessage and returns false. Nothing sits between the user's click and the paper. I want a preview-and-print step, and I want it injectable, so the function takes a TPrintDialog and a parent widget. The window passes its own PrintDialog member and itself, and tests can swap in a fake. The dialog draws through a callback more than once: first for the preview, last for the printout. So I track `drawn` in the lambda and trust only the final result. If the user cancels, that is not an error and the function returns false without a message. If the print is confirmed but the last drawing failed, it is still PrinterFailedMessage.

The page range the user picks reaches PaintMotorTable through the device. A PDF test should check that setting a range on the writer prints only those pages. The no-printer test should show that the dialog is never offered anything.